A mask zone code larger than what an int holds gets garbled in the text and JSON reports. The JSON report also omits the no-data value a GeoTIFF result declares and whether every cell with data was counted whole under `--edge full`. All three should be reported correctly.

Today both `ResultReport` and `JsonReport` hold the zone code as an `int`. A code outside that range, including a large negative one, cannot be stored faithfully before it is printed. The neighbouring `stored_min` and `stored_max` are already `long long`, so I widen `code` to `long long` in both structs. Zone codes are whole numbers, so a `double` would be the wrong type. Every place that fills or formats `code` still needs a look, to make sure nothing narrows it back on the way.

I also give `JsonReport` an optional `result_nodata` and a `full_edge` flag that defaults to false. A report without a GeoTIFF result then stays as it is. `json_report_text` prints `no_data_value` inside the result object, before `files`, only when the optional is set. How `full_edge` reaches the JSON text still needs checking.

A test should pin down four things:
- a code beyond 32 bits round-trips into both reports;
- a GeoTIFF report carries its no-data value;
- a raw or grid report carries no `no_data_value`;
- an `--edge full` run is marked as such.